The file-operations tests still rely on the main-window fixture and read the document numbering straight from the application context. The document handling is moving out of the main window into a workspace, so these tests should follow it and check numbering through the workspace. Otherwise they test a layout that no longer exists.

Today TestFileOps derives from MainWindowFixture. In openFailures it counts m_context->documents.size() before and after a failed OpenFile, to show that no document number was taken. Documents::OpenFile no longer asks m_context.documents for a free index. It takes its window from newWindow and shows it through m_workspace, so the numbering table now probably belongs to the workspace. If the test kept reading the context, it could pass while the real table grows.

I'll switch the base class to WorkspaceFixture, as the edit-command tests are doing, and read workspace().table().size() both before and after. The invariant I want to keep is that a failed open leaves the table the same size. The test should also still show that no window was left behind and that exactly one report was shown. startUp and the documents() helpers are presumably still on the new fixture, but I need to check that. The rest of the file should keep compiling against it unchanged.